When the settings INI file cannot be written (it is read-only, a folder sits where the file should be, or the disk is full), saving a setting throws and aborts what the user was doing, such as entering an account set. A failed settings write should instead be logged and reported to the caller. It should never stop the work.

Right now TIniFile::UpdateFile writes through a QSaveFile. If open, write or commit fails, it throws EAppError, and XieIniStr, XieIniInt and XieIniBool let that propagate. So remembering something minor, like the last chosen account set, can break a flow that is otherwise fine. I could catch the exception at each call site, but there are probably many callers, and catching in one place is cleaner. So UpdateFile becomes noexcept and returns bool. On failure it logs through XieCuoWuRiZhi with its own error number, the file name and out.errorString(). The Xie* helpers pass that bool on.

That only works if logging itself cannot throw. XieCuoWuRiZhi currently throws when the log is unwritable, so it also has to become noexcept, return bool, and fall back to qWarning. Tests should check three things. First, a folder in place of Set.Ini makes XieIniStr return false, leaves reads at their defaults, and logs the error number and path. Second, entering an account set still succeeds with no dialog. Third, an unwritable log no longer replaces the error box message.